The RPN stack, the history list and the formula view cannot be opened as registered side screens. The history shows as "history", and the formula view is tracked by its own flag apart from the current screen. Each should open by name as a normal screen, so the shell and the tests see one consistent current screen.

The screen factory table is the one place that maps a screen name to a model built from a ScreenContext. Today it holds only a commented-out loan entry. The RPN stack, history and formula views are not in it, so the ScreenHost cannot create them by name. The controller therefore probably handles them apart: the history reports itself as "history", and the formula view has its own m_bFormulaOpen flag. That flag can drift from m_sCurrentScreen.

I will add three entries, "rpn_stack", "history_view" and "formula_view", which build RPNCalcView, HistoryView and FormularView. This needs includes of their headers. With those registered, the controller can derive formulaViewOpen() from m_sCurrentScreen == "formula_view" and drop the flag. ShowScreen and HideScreen probably need to become public so the shell can call them. Every caller and the doc comment that uses "history" has to move to "history_view". The tests should check that touching the history indicator, and ShowCurrentHistory, leave currentScreen() at "history_view". They should also check that selecting a history entry sets it back to "".